Every frame, the output chain's last layer is drawn into its own texture and then copied onto the frame target by a composite pass. This happens even when the picture is shown 1:1 and no other chain reads that texture. That is an extra full-screen draw and texture round-trip each frame for no visible gain. When nothing needs the intermediate texture, the output should go straight to the window or to the caller's framebuffer, and the pixels must stay identical.

Right now a render target for an effect pass can only be a 2D texture or a cube map. So the output pass always renders into the output chain's ping-pong pair, and render_scene_frame then binds the frame target and runs quad_renderer.draw over it. To skip that step I need a third kind of target: a framebuffer of the caller's, which is the window's default framebuffer when the pointer is null, plus its width and height. I'm adding it as an optional surface on the existing target struct rather than as a separate overload. That keeps render_pass's single entry point, and present() can simply also accept the surface. I'm not giving the surface a cleared flag. The frame is cleared once up front and the pass covers the whole area, so draw_pass should bind the surface and leave it uncleared.

Several other places need care. render_pass currently takes iResolution from the texture, so it has to read the size from the surface instead. Mipmap refresh must only run when a texture exists. The caller has to choose the direct path only when three things hold: the chain is the output chain, nothing uses it as a texture, and there is no vflip. The chain texture must also match the target's width and height. Otherwise the composite's scaling or flip would change the picture. A test should build the same gradient shader twice, once direct and once forced through the composite by a reader chain. It should check that the frames match byte for byte, including the alpha forced to 1.